The MEX gateway's compile-time expansion of the export table assumes every table row has exactly five columns. Once the table gains further columns, the gateway should still build and keep reading only the name, kind, result and parameter spec. Its header notes should also warn Octave builders about a -R2018a complex-storage pitfall.

Right now VELK_EXPORT takes exactly five parameters (ordinal, name, kind, result, spec) and builds each export_row from the last four. The table in export_table.inc is probably gaining extra columns for other consumers. Any row with a sixth argument then breaks this macro, because a function-like macro called with the wrong number of arguments will not compile. Rather than adding fixed parameters that this file would never use, I make everything after result variadic and take only its first element with a helper, VELK_SPEC(spec, ...). I pass a trailing 0 so the variadic part of VELK_SPEC is never empty even when a row has only five columns. That avoids the C99 problem of an empty __VA_ARGS__. I also #undef VELK_SPEC next to VELK_EXPORT so neither leaks.

In the header comment I add the Octave note: Octave 7.3 allocates only the real parts for complex arrays made under -R2018a, so complex results would overrun the buffer. A test should build the gateway against rows with five columns and with more, and check that velk('list') gives identical specs in both cases.